The high-score window submits scores over HTTP and relies on the stock network stack, but we only cap the reply body and the overall time. The status line and headers are outside our control, and so is how the connection gets shut down. We want every part of the exchange bounded in size and time, whatever the server does. Separately, when the server answers with something unexpected, the error log keeps an excerpt of the reply text with the password masked. A server can echo the password in too many forms to mask reliably, so the log should record the reply's status and length only, never its text.

Right now ScoreSocket owns a QNetworkAccessManager. Post builds a QNetworkRequest, copies the raw headers and sets the form content type. It turns off automatic redirects, because the form carries the password and must only reach the configured host. It then cancels any pending reply, posts, and hands the reply to vt::Http::Watch with Config::RequestTimeoutMs() and kLargestReply. The destructor cancels pending_. replyFinished passes only answer.body on. sendsock_PageReceived compares that body against the known "SUCCESS …" and "BAD VERSION" strings. For anything else it logs ScoreSubmission::LoggedExcerpt of the body with storedPassword() masked.

Watch can only limit the body and the clock. Whatever the network stack buffers for the status line and headers, and what it keeps reading before it gives up, is out of its reach. The Http layer is becoming a small HTTP/1.1 client of our own that bounds the head, each line and the body, counts host lookup, connecting and redirects against the time limit, and closes the connection as soon as a limit is hit. ScoreSocket has to move onto it.

Post will fill a vt::Http::Request: the url, method "POST", our headers plus the form Content-Type, and the body. followRedirects stays false, and a redirect comes back as an ordinary answer. Send takes `this` as the owner, so an exchange still in flight goes away with the socket. That is why the destructor and the network_ member can go. pending_ becomes a QPointer to the exchange, and a second Post drops the earlier one first. The error numbers keep the QNetworkReply::NetworkError values, so onError and the existing logging still show the same codes. The loopback check behind SubmissionAddress moves into the Http layer as vt::Http::IsThisMachine. That lets me drop QHostAddress here, and plain http is still upgraded to https except for localhost and loopback addresses.

For logging, I could keep MaskPassword and try to cover more encodings. But percent, form, HTML references and script escapes are already covered, and a server can still write the password some other way. I will stop logging reply text at all. onPageReceived will receive the whole Answer, which now carries status and tooLarge. A new DescribeReply produces "status N, L bytes". When tooLarge is set it says "more than L bytes", because the body then holds only the first kLargestReply bytes. The body comparisons in sendsock_PageReceived stay as they are, on page.body.

Other places change with this. The ScoreSocket header includes the Http header instead of forward declarations, and the onPageReceived signature changes. MaskPassword, LoggedExcerpt and kLoggedReplyCharacters go away, so any tests or callers of them need removing or rewriting. I also need to check whether storedPassword() is still used anywhere else. UpdateChecker moves to the same Send call with redirects allowed. An oversized version file now counts as an answer with an empty body instead of staying silent.

Tests should cover the following:
- DescribeReply formats a normal reply and a tooLarge one exactly.
- SubmissionAddress upgrades http to https for a remote host but not for localhost or a loopback address.
- A redirect reaches onPageReceived with its status instead of being followed.
- A second Post drops the first, so only one callback fires.
- Destroying the socket while a post is pending never calls either callback.